Several benchmark and support sources no longer match the project's formatter style. There are over-long ZrBenchAddRow calls, packed argument lists and an unsorted include. Reformatting them makes a formatting check pass, and later real changes then produce clean, reviewable diffs without unrelated whitespace noise.

In this file's Register, the two ZrBenchAddRow calls for the OpenDb rows each sit on one line. They run past the column limit the formatter enforces. The formatter's output for such a call is to break after the opening parenthesis and put the braced initializer on its own indented line. Other files need the same kind of treatment: packed initializer lists, chained RegisterBenchmark calls, a long ternary, and an include order where taskdb/ZrSqlExec.h should come after ZrParProcTaskStore.h.

I let the formatter decide the layout rather than wrapping by hand, so that re-running it is a no-op. The row names, benchmark keys, the "time" metric, the "<=" comparator and the 1.2 and 1.3 limits must stay exactly as they are. No behaviour changes. The only check is that the benchmarks still build and register the same rows, and that the formatter reports nothing further.